When a thread container is stopped at shutdown and then destroyed, the destructor's second stop disarms blank-wait waiters that have been armed again since. A later program's wait for a blank is then released at once instead of waiting for the display. A second stop should leave those waits untouched.

Today ThreadContainer's destructor calls stopAndDelete() unconditionally. Shutdown has usually called it already, so all the thread pointers are null by then. The stop still runs its release path, which probably frees anyone waiting for a vsync. If the blank waiters were re-armed in the meantime, for example for a test's next program, that stale stop releases them. A later vsyncWait then returns without ever reaching the display's wait. I could track a "stopped" flag, but checking whether anything is left to stop is simpler and can't drift. That check covers emberThread, audio, hardware, instruments, wacom, framePacer and vsyncThread.

So stopAndDelete returns early when no thread or pacer is held, through a private holdsThreads(). The header notes that it does nothing once nothing is left. The test starts the update threads, stops them, and deletes the vsync thread itself. It then re-arms the waiters and stops a second time. Finally it asserts that vsyncWait reaches the screen's wait exactly once.